The scripted test game used by several suites still treats playing time as one number that the caller adds by hand. Each puzzle in a game's history should keep its own time, measured by the game itself from when each action happens: the clock starts with the first hint and stops when a new puzzle is generated. Stepping back onto an earlier puzzle should make that puzzle's clock run again. Saving should record each puzzle's own progress. The shared script needs to play the same game under these rules so that every suite built on it checks per-puzzle timing.

Today PlayGame generates the three-hearts puzzle with a bare shape and number and takes two hints. It turns and mirrors two groups, grabs and drops one, and then calls AddPlayingTime(61234). After that it generates an oval puzzle, moves a piece and undoes twice. It checks only that Save() holds 8 states with current at 5. Nothing ties those 61234 ms to the first puzzle, and nothing comes from when the actions actually happen. The game now measures time itself: Generate takes a PuzzleId and a time, every action carries a millisecond stamp, Undo reports what it did, and Save takes the moment the player leaves. So the script has to supply those stamps.

I keep the same sequence of moves so the state count and current index stay at 8 and 5. I place the stamps so the expected time is easy to check. The first hint is at 1000 and the oval Generate is at 62234, which gives exactly the old 61234 ms for the first puzzle. The second undo lands back on the board's puzzle, and that restarts its clock. I stamp that undo and the save with the same leave-time constant, so no further time accrues and the figure stays at 61234. The undos are checked against the done step, not a boolean.

The test should pin two segments and the first segment's playingMs at 61234. The gen --game fixture, which writes the file from this game, has to save at the same leave time. It now also compares the output against an older-format corpus file. That file probably only matches if this script's board stays unchanged, so the moves themselves must stay as they are.